When a readout value is wider than its box, for example a solar current of "1210.000" mA from a conversion table scaled up tenfold, the box cuts it off on screen. Neither the tooltip nor the accessible description shows the full number, so both sighted users and screen-reader users are left with a truncated reading. A clipped value should be given whole in the box's tooltip and accessible description, ahead of any "Doubtful" reason the box already carries. A value that fits should get no tooltip of its own, and the note should clear again once the value shrinks.

Today ShowReadout writes each of the eight boxes from a slot of the stores and skips a box whose text is unchanged, so that it doesn't repaint needlessly. MarkDoubtful is the only thing that touches a box's tooltip and accessible description, and it writes its "Doubtful: …" note straight onto the box. Nothing looks at whether the text actually fits. The tooltip is owned entirely by the doubt state, and the value text and the note never meet.

Two sources now feed one note, so I can't keep writing the tooltip from MarkDoubtful alone. A later text change would then have no way to add or remove the cut value without clobbering the doubt reason. I'll keep the doubt note per channel in a doubtNotes_ array beside doubtful_. A single updateNote(index) then composes the tooltip: the full text first if it's cut, then the doubt note, joined by a newline. It sets both tooltip and description only when they differ. MarkDoubtful stores its note and calls updateNote. Text writes go through a new setValue that keeps the "unchanged, don't touch" early return and otherwise sets the text and refreshes the note. I'm also adding ShowFrame, which writes only the boxes of one frame kind by walking ChannelTable and blanks them when there are no values. It reuses setValue, so it gets the same tooltip behaviour for free.

To decide whether the text is cut, I compare the font's horizontalAdvance of the text against contentsRect().width() minus 4, the line edit's own inner margin. That is a heuristic and probably close rather than exact. The test should use the same expression so the two agree. An empty box measures zero and never counts as cut. The note only changes on a text change or a doubt change, not on a resize. That seems acceptable because the boxes come from fixed layout rects.

The test should load a conversion table where solar current's factor is 1.21 instead of 0.121. It then pastes a frame giving "1210.000" and checks that the box really overflows by the same measure. It checks that tooltip and description equal "1210.000", that an ordinary box such as channel 5 has an empty tooltip, and that after a frame giving "12.000" the tooltip clears. The header needs declarations for the new members and the QString and optional includes.